The Help command only looks for the manual of the current language, as TovikCN.chm or TovikEN.chm, next to the program. If that one file is missing, the user gets "Help document not found" with a single path, even when the manual for the other language is installed. The program should fall back to the other language's manual when the current one is missing. When no manual is found at all, the message should list every place that was searched, so users and packagers can see where the file belongs.

Today the window builds one path in helpPath(): the application directory joined with the language's .chm name. showHelp checks whether that file exists and either opens it through services.openUrl or reports it as missing. This test file follows that design closely. HelpOpensTheDocumentOfTheLanguageOrSaysItIsMissing deletes TovikCN.chm from the real QCoreApplication::applicationDirPath(), expects the exact single-path message, then writes an empty TovikEN.chm there to check that it opens. WithoutABrowserOrViewerTheAddressAndTheHelpPathAreTold calls window->helpPath() to create a file and then checks both failure messages.

The search now moves into its own lookup in the shell code. It takes a program folder from a new programFolder service plus the language, and returns the file it found and the list of places it tried. helpPath() goes away and becomes helpLocation(). The not-found message changes to "Looked for:" followed by one native-separated path per line. So both tests here stop compiling or stop matching, and they have to change in this file.

I could rewrite the help test at window level by pointing services.programFolder at a temporary directory. But the question of which file is chosen, including the fallback between languages and the order of places, belongs to the lookup itself. I would rather pin that down in tests of the lookup, where no window is needed. I also want to stop creating and deleting .chm files in the real program directory, which could remove an installed manual. So I drop the help test here and cut the help part out of the browser test. That test becomes WithoutABrowserTheAddressIsTold: with openUrl failing and the language set to "en-US", clicking kWebLink records one opened URL and exactly one message, "Cannot open a web browser. Please visit:\n" plus mw::kWebAddress. The language is set back to "zh-CN" at the end, as before.

Elsewhere, the dialog constructor has to fill programFolder from applicationDirPath, and the header has to declare the service and the new accessor. Any screenshot or other code that still calls helpPath() probably needs a look. The tests for the lookup should cover several cases: the current language's manual found first, a fallback to the other language when it is missing, and nothing found, where the tried list is complete and in order. One window-level case is probably still worth having, with a temporary programFolder, to check the multi-line not-found message and the viewer failure text that uses the found path.